The preset-path tests, and the other test files around them, do not follow one formatting style. Alignment before trailing comments differs from file to file. Long calls and operator chains wrap in different places. Some brace lists have padding spaces and some do not. The table of paths that must be rejected is packed several entries to a line. Every file should match what the project's formatter produces, so that running it leaves the tree unchanged and later reviews show only real edits. The behaviour of the tests must stay exactly the same.

The fixture's SetUp creates a folder outside the preset root and two symlinks into the root. "Out" points outside and "In" points back at "Rooms". The tests then check that resolvePresetPath keeps paths inside the folder and maps everything that could escape it to an empty juce::File. None of that logic needs to change. The issue is only layout. When the formatter runs over this file it would rewrite several places, so the file is out of step with the formatting the rest of the tests are moving to.

In this file the formatter wants the following. The closing "0" argument of the second ::symlink assertion goes on its own line, because the call does not fit. Trailing comments such as "// need not exist" and "// a link that stays inside" take a single space before the comment instead of padded alignment. The array of escaping paths ends with a trailing comma, which probably makes the formatter list it one entry per line rather than bin-pack it. I am going along with that rather than dropping the comma to keep the packed form. One path per line also makes it much easier to see each case that must resolve to no file, and to add new ones later. The other test files get the same treatment: binary operators lead continuation lines, brace lists get inner spaces, "!" is followed by a space, and short wrapped expressions are joined when they fit.

The main risk is changing meaning by accident. The paths array has to keep exactly the same strings in the same order. That includes the empty string, "~root/x.tzdp", the backslash forms "..\\secret.tzdp" and "Rooms\\Booth.tzdp", and the three "Out" entries that exercise the outward symlink. String literals must not be split or re-escaped. That matters most in the other file's expected XML, where the "\r\n" joins and the exact run of spaces before presetVersion are part of what is being compared. Comment text stays the same; only the whitespace before it changes.

Since no assertion changes, no new test is needed. Success means the whole suite builds and passes exactly as before, with the same failure messages, including the quoted path in the rejection loop. Running the formatter over the test sources afterwards should then produce no further changes.